When a check (the dry run that reports what an import would do without changing anything) fails for reasons of its own, the failure is reported as if the import itself had failed. Its own reasons include its scratch space on disk, running out of memory, and being unable to write its report to the console. Console write errors such as a full disk or a closed pipe are silently ignored today. The user needs to tell "the import would fail" apart from "the check could not finish." That needs a distinct message and a distinct exit status, documented in the usage text.

Today Comprobacion's hooks call LeaveAsFound, take the Foto, list lines, open NewScratch and compare straight through. Any Failure or bad_alloc they throw propagates into Ejecutar and is shown and coded as the run's failure. The buffered texts are flushed in Guardar_Tabla, and the rest is written out implicitly when the Comprobacion goes out of scope. A failure there has nowhere honest to go. WriteToConsole ignores the results of fwrite, fflush, WriteConsoleW and WriteFile, so a broken report is indistinguishable from a good one.

I mean to keep the run's stop-on-failure behaviour. A failure in the check still has to stop the run. I only record it on Hallazgos as the check's own before rethrowing. So I add an optional Failure `propia` and wrap each hook body in a small helper that catches Failure and bad_alloc, stores them, and rethrows. The real bodies move into private Listar and Comparar_Y_Deshacer. The final flush becomes an explicit Cerrar called after Ejecutar instead of relying on destruction, where it couldn't report anything.

Comprobar then calls Cerrar and writes the report only if nothing is recorded yet. It catches failures from both, and on any own failure tells it on stderr (ignoring a failure in that too) and returns a new exit code 5, which the usage text gains. WriteToConsole must now throw on a short write or flush error on both platforms, and the header comments must say so. Tests should pin down that a scratch failure mid-run yields status 5 with the "no pudo completarse" message and not the run's, and that a failing stdout does the same.